When a purchase order's status is applied to stock, the "status before" is always read back from the stored row. If the caller already knows the status the order had (for example because the head was stored first), the wrong basis can be used, so ordered quantities are counted or skipped wrongly. Callers should be able to supply that earlier status.

Today ApplyPOStatusToStock reads the stored status of the purchase order by its id and uses it as `before`. When the receipt is `Receipt::Ordered`, stock counts only if `before` is "Ikke bestilt" or "Prisforespørsel". That holds only while the stored row still has the old status. Head writes now run inside a row-write transaction and are checked against the status the card read. So some callers probably store the new status, or have it stored, before stock is applied. The read then returns the new status and ordering stops counting.

I will add a `statusBefore` argument. When it is non-empty it replaces the stored read. When it is empty the stored value is used as now, so existing callers keep their behaviour. The declaration needs the new parameter, probably defaulting to an empty QString, and the callers that know the read status should pass it. A test should cover a purchase order whose stored status has already moved on. Passing "Ikke bestilt" with an ordered receipt must still count. Leaving the argument empty must keep the stored-status result.